The collections tests have grown into many narrow cases. Each one re-opens the collections menu and writes its own throwaway collection only to check one more detail. The suite is slower to read than it should be, and it still does not pin down the part that other programs depend on: the exported playlist must carry absolute paths in UTF-8, one per line, even when a track's name is not plain ASCII. I want fewer, fuller scenarios that follow what a user actually does, and the export format guarded with a track name outside ASCII.

Right now the creation scenario and the failure scenario are two tests. The first names a new collection "Sunday", clicks covers and checks that saveNew writes "Beta\r\n" and lists the row. The second calls mnucoll again from scratch, only to try a title like "../escape" and a failed save. Editing and deleting are split the same way. DeletingAsksFirstAndSaysSo writes a fresh "Only" collection, reopens the menu and clicks its cover before it can test the Cancel answer and the real delete. That setup repeats what the editing test has just left behind, where "Mix" is already loaded and emptied.

My plan is to chain these. After "Sunday" is saved, the same test goes on to the unusable title and the failed save, and the final check still expects saveNew to be enabled again. After the editing test saves an emptied "Mix" and sees kNotFound, it queues a Cancel answer for the prompter and calls deleteCollection. The file for "Mix" must still exist after that. A second call removes it, the view's status reads "Mix has been deleted", and the collections status reads "No collections found." This works because "Mix" is the only collection in that fixture. I'll rename both tests so they say everything they now cover. Merging costs a little isolation, because a failure early in a test hides the later checks. I accept that here, since each later step really does follow from the state the user would be in.

The export test is where I want to add coverage, not remove it. Its track list uses only ASCII names today, so nothing would catch an export that is written in a local 8-bit encoding or that mangles non-ASCII characters. Before writing the collection I'll create an empty "04 Café Ø.ogg" in Alpha's folder with writeFile. Then I'll add the pair for that file to the expected tracks, placed after "03 Three.mp3" so the order within the album stays by name. A short comment above the test will state the contract: absolute paths, UTF-8, one per line. I still need to check that the loop compares the file content as decoded UTF-8 against full paths, so that a wrong encoding shows up as a mismatch and not as a skipped entry.

For the playlist import I'll drop the existing "Party" collection that forced the "Party (2)" name. What that test is about is that a playlist turns into the albums its tracks belong to, in the order they first appear. Without the clash, the file is simply "Party" holding "Gamma\r\nAlpha\r\n", and the rows are just that one title. Suffixing on a name clash is a separate behaviour. It probably deserves its own check wherever titles are decided, and I should look at whether one exists before I rely on that.

This fits a wider cleanup across the suite. The catalogue tests are moving onto the shared test library fixture, and the schema checks there are merging into a single test. Scanner and album-file rule cases are also being pared down. I'll keep this file in line with that style rather than adding new helpers for it.

Edge cases to keep in mind: the cancelled delete has to be checked before the confirmed one, because the prompter consumes its queued answers in order. The emptied "Mix" should not change how deleteCollection finds the selected collection, so I'll make sure the selection still points at "Mix" after saveEdit. The non-ASCII file also has to be picked up as a music file when the album's tracks are listed, with ".ogg" lowercase just like "02 Two.ogg".